The replies test and the single-cycle polling code name the server record type without its namespace, even though it lives in `tavrix`. That works only because of how the name is reached from where it is used. With the headers around it changing, that lookup is fragile and may end up resolving to the wrong thing or to nothing. Every place that means the list's server record should name it fully, so each use reads and compiles without doubt. Behaviour must stay exactly the same.

In the test for late replies that never become another socket's answer, several places write plain `ServerRecord`. These are the `short_waits` lambda, the `check` lambda, the `polled` vector of shared pointers filled by `monitor_device`, and the per-device reference taken in the eight-second loop. The type is `tavrix::ServerRecord`. The polling declaration `poll_server_once` and its helper struct `LanRun` sit in `tavrix::core` and also use the bare name. The name resolves today probably through enclosing-namespace lookup or a using-declaration somewhere. Once other headers bring in more names, an unqualified `ServerRecord` may stop resolving cleanly. A new include in the event log is one example.

I could add a `using tavrix::ServerRecord;` at the top of the test instead. But that only moves the same reliance on lookup to a different spot. The polling code already writes `tavrix::ServerRecord&` in `poll_lan_cycle`. Writing the full name at each use matches that and leaves nothing to lookup. I'll make the same qualification in the polling header and its source, so the declaration and definition of `poll_server_once` stay identical. I'll also do it in `LanRun`.

Nothing about behaviour changes. The timeouts set through `qeld::handle_set_timeouts`, the mode checks in `check`, `refresh_rate` and the loop bounds all stay as they are. So the test to rely on is this same test. It should build against the changed headers and keep passing with the same checked and wrong counts. No new assertion is needed. The thing to confirm is that no other unqualified use of the type is left in these files.